Each record window builds its own File and Edit menus and its own context-menu handle, repeating the same menu-bar code everywhere. The windows should share one File menu, one Edit menu and the popup, so every window's menus come out consistent and are easier to maintain.

Today CollectionsWindow::buildMenus calls addMenu for "File1" "&File" and "Edit1" "&Edit", and grabs contextMenu() into a local popup. UserDefinedWindow and AddressBookWindow do the same, and UserDefinedWindow passes file, edit and popup down through declareFileCommands and declareRecordCommands only to thread them along. The duplication is the problem: each window can drift in object names or captions for the same menus.

I want the shared base to own these menus through fileMenu() and editMenu() accessors, next to the existing contextMenu(). Then every window asks for them where it needs them, rather than passing pointers around. In Collections only Filter and Help stay local, and Display hangs straight off contextMenu(). Order matters: File and Edit must still come before Filter and Help on the bar. That probably means the accessors create them on first use, or the base creates them up front; this still needs a look. A test should check menu order and that "File1" and "Edit1" each appear exactly once.